When an input changes the document before it records its undo step, the undo bookkeeping can misjudge it. A move takes its rows out before its snapshot is recorded, and a later click can then end the way back or give the change up. An input that changes the document and then puts it back before recording can also wrongly replace the change kept from before. The wanted rule: each input is measured against what the document stored when it began, so 元に戻す reliably takes back the right step.

The undoable-change rule says a later step that stores something new ends the change to take back, and one that stores nothing new keeps it. How a step is measured matters. If the comparison probably starts from the moment NoteUndoableChange is called, then anything the input did before that call (in a move, the source rows leaving) looks like a fresh change on the next input, and an innocent click can end or give up the snapshot. The reverse case also matters. An input that changes the document, sees LastUndoableChange as null because the document differs, then restores it and notes a change has stored nothing new overall. The change that held when the input began should remain.

I want the baseline taken once, at input start, and both decisions made against it: whether the note is that input's change, and which change is kept aside. I prefer this to relying only on callers noting before they mutate. SaveUndo in CDovView is being reordered that way anyway, but the rule should not depend on call order, because other commands may mutate first. Moving CTotalDoc's removal undo onto the same mechanism also depends on this rule holding everywhere.

The test pins down both halves. It runs the move-like input twice, once on its own and once after a 行挿入-style Make, since the prior change should not affect the outcome. After a following no-op click, ChangeToTakeBack must still be the move's change, and givenUp must stay 0. Separately, a change-then-revert input that notes a new change must leave the earlier cut as both the LastUndoableChange and the ChangeToTakeBack.